The extractor is meant to refuse to write through a folder below the destination that is a link to somewhere else: a junction, a folder symbolic link, or a mount point. Right now the test suite has no way to put such a link into a destination, so that behaviour cannot be tested. Tests need a helper that makes a link to an existing folder and later removes only the link, never what it points to. It has to work on Windows and also under Wine 8, which runs the suite. When it cannot make the link, it should report why instead of failing silently.

Today the test helper source has only `RemoveTree`, which deletes a path quietly through `SHFileOperationA`. The header now declares a `FolderLink` class. Its constructor takes a link path and an existing target, and `error()` returns an empty string on success. The destructor has to remove the link alone. The new extraction test builds a link at a first-level folder, at a deeper one, and at the destination itself. It asserts `link.error()` is empty, that nothing lands in the outside folder, and that the link shows up in the snapshot as an empty folder. I have to write the implementation behind that declaration in this file.

On Windows I'll make a junction rather than a symbolic link, because any user can make a junction in a folder they can write to. A symbolic link usually needs a privilege or developer mode. There is no Win32 call for junctions, so I create an empty directory, open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, and send `FSCTL_SET_REPARSE_POINT`. The buffer carries `IO_REPARSE_TAG_MOUNT_POINT`, a substitute name `\??\` plus the target, and a print name of the plain target. Both names are null-terminated, so the print name's offset is the substitute length plus 2 and the buffer gets 4 extra bytes. `ReparseDataLength` is counted from the start of `MountPointReparseBuffer`. If the call fails I remove the empty directory, so that a failed attempt does not leave a real folder behind. I count it as made only if the attributes then show both directory and reparse point.

Under Wine 8 neither route works. `FSCTL_SET_REPARSE_POINT` fails, and `CreateSymbolicLinkW` reports success without making anything, so I can't fall back to it. Wine does show a host symbolic link to a folder as a directory with the reparse-point attribute, the same way Windows shows a junction. So when the junction fails, I look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. Under real Windows that export is missing, and I report the junction failure together with `GetLastError`. Under Wine I map both paths to host names, free the returned string with `HeapFree`, and start `/bin/ln -s` through `CreateProcessW`. Wine gives no handle worth waiting on for a host program, so I poll for the effect: a `WaitFor` loop checks every 10 ms for up to ten seconds until the link reads as a folder reparse point. If it never does, the error message includes the attributes that were seen.

The command line is UTF-8 because host paths are. The test paths arrive as ACP strings, the same as elsewhere in the suite, so `WideOf` converts from `CP_ACP` and `StartHost` converts from `CP_UTF8`. I quote both host paths with double quotes. That is enough for the test folders, though a path containing a quote would probably break it.

Cleanup depends on how the link was made, so I record `host_`. A junction goes with `RemoveDirectoryW`, which removes the reparse point and leaves the target alone. Under Wine, `RemoveDirectoryW` follows the host link and then finds the folder not empty. So I run `/bin/rm -f` on the host name and wait until the path disappears. If the link path already exists, I refuse before touching anything, so the destructor never deletes something the helper didn't create. `link_` stays empty in that case and on every other failure before the host's `ln` is started.

What the test pins down is already written on the other side. The extractor returns `ARCERR_LINK_IN_DESTINATION` for an entry below a link, for a folder entry of the link's name, and for a file entry of that name. The outside folder stays empty, earlier entries stay extracted, and a destination that is itself a link is accepted. The helper only has to make those cases real on both platforms and tidy up after each one.